The driver currently averages the record one year at a time, and every year walks all series and all variables again. For long records with many series this is slow. I want the whole record averaged in one pass, ready before the year rows are written. The printed averages must not change at all: every year, variable and method (straight, mean-adjusted, mean-and-variance-adjusted) must give the same 32-bit float as today, including records with missing values, flagged years and series that start and end in different years.

Today `average_year` handles a single slot `i`. It loops over the series `k` in order, and for each variable `j` it reads `s.value(i, j, k)`, skips the flag, counts the value and updates a running float sum. Each step is rounded to 32 bits, and the step depends on the method: straight adds the value; mean-adjusted computes `v + r` first and then subtracts the series mean; the variance method adds `(v - mean) / sd`. The per-method finish then fills `s.avg`. The driver calls this once for each of `c.length` slots, so the values are read scattered, slot by slot, across every series.

Float addition is not associative, so I cannot change the order of the sums, and I cannot switch to a double accumulator, or every output bit could move. What I can change is which loop is on the outside. With series on the outside, I keep one sum and one count per slot and variable and walk each series' own column, clamped to the slots its span covers. Each cell's sum still gets the series in increasing `k`, so the float operations happen in the same sequence as before. I will move the per-value step and the finishing step into shared helpers so that both paths stay identical. That includes keeping the odd `v + r` then `- mean` order. A series whose span lies outside the coverage is skipped when first > last, and a cell with count below 1 gives the flag.

The driver then fills `s.avg` from each row before it calls `write_year_row`. The test should build random series with random starts and lengths and about 10% flags, and force one series to be missing in its first year. For all three methods it should check the result size and compare every cell with `average_year` bit for bit.